The default client build has no relay client. When two nodes cannot reach each other directly over the socket layer (STUN, disco, direct paths), they have no fallback and cannot connect at all. The default session parts should include a working relay client built from the relay address, the node key, the membership token and the private key, so that such peers can still reach each other through the relay.

Right now DefaultSessionParts fills in the pieces that make up a session: a socket layer that wraps magicsock::MagicSock, and a newEngine factory that builds the user-space WireGuard engine from the socket's binding. The header comment says plainly that there is "no relay client", so parts.newRelay is never set in this build. Adding relay support means filling that slot with a factory that matches what SessionParts expects: it takes the relay address, node key, token and PrivateKey and returns Result<std::shared_ptr<RelayClient>>.

I will follow the same pattern as magicSocketLayer and userspaceEngine. A small final adapter, derpRelay, holds a shared_ptr to relay::DERPClient and forwards Run, SetMembershipToken, Close, Send, Receive and Connected to it. Sharing ownership instead of moving the client into the adapter matters here, because the DERP client is also the pipe the socket layer reads relayed packets from. That wiring probably has to happen elsewhere, and I should check that the socket layer gets the same client instance. If relay::NewDERPClient fails, its error is passed through with Fail, the same way the engine factory does it. The header comment must be updated to say the relay client is included. A test should check that newRelay is set, that a bad relay address comes back as an error, and that Send, Receive and Connected reach the underlying client.